The StreamOverTcp test SlowCallbackLosesCallsPastTheRing can be fooled. It sends 700 samples whose 8-bit values repeat every 256, then waits until the stored value equals the last sample's value. An earlier sample carrying that same value would satisfy the wait before the last one has actually landed. Each sample's value should be unique so the wait really marks the final sample.

Right now the loop sends kSent (700) samples through device_.answer with a width of 1 and a value of i & 0xFF. The wait then polls getStreamValue on 4, 0x0C, 3, 1 until it reads (kSent - 1) & 0xFF or a 5-second deadline passes. Because 700 is well past 256, the value 699 & 0xFF already turned up at i = 187 and i = 443. The poll can therefore match on one of those earlier samples and move on to opening the gate while later samples are still in flight. Whatever the test counts about lost callbacks after that point would be racing the reader.

I'll switch the samples to a 2-byte width and use i itself as the value. All 700 then fit in 16 bits without repeating, and the wait and the final EXPECT_EQ compare against kSent - 1 directly. Another option is lowering kSent below 256, but that would probably weaken the point of overflowing the ring, so I'm keeping the count. I also want a short comment explaining why the values are 16-bit. The test should pin down that the stored value equals exactly kSent - 1 once the wait ends.